The bottom bar's centre area needs room for a compare button, but the main window's minimum width and the centre layout's size are still sized for the old contents. The window should grow enough to fit the new button without crowding the other controls.

Today the main window test expects a minimum width of 900, and it expects that shrinking to 700×500 leaves the window at least 900 wide. It also expects LayoutBC, the bottom bar's centre, to measure 780×60, with LayoutBR taking the last 60 pixels at the right. The centre is gaining a compare button. That button needs about 60 more pixels, so the minimum width has to become 960 and the centre 840×60. The rest of the bar stays as it is: RectangleB stays 60 high at the bottom, and LayoutBR stays pinned to width minus 60. RectangleC stays hidden.

I'd rather widen the window than squeeze the existing centre controls. Squeezing them would change the geometry of widgets other tests depend on. The test should pin down the new minimum, check that the clamp still applies on resize, and check the exact centre size. I'll add a comment explaining where the extra 60 comes from.